Building the search's move and symmetry-reduced pruning tables makes coordinate code run on a great many edge arrangements. Today the edge-group coordinates can only be read from, and set on, a whole PieceMap. When a group is set, every other slot gets overwritten. The ranking routines are also slower than they need to be. I want coordinates that work on edge sources alone, that can place one group without touching the rest, and that run faster in the inner loops.

At present groupPlacesOf takes a PieceMap and reads only its edgeSource array. setGroupPlaces writes the group's four edges into their slots, then fills every other slot with the remaining edges in home order. That is fine for building a fresh position. It is wrong when I want to drop several groups into one edge arrangement one after another, because each call clobbers the others. So I'm making EdgeSources an alias for the array of kEdgeCount bytes. groupPlacesOf and edgeOrderOf get overloads on that array. The PieceMap versions forward to them, so existing callers keep working. placeGroup puts only the group's pieces in place and returns which slots it filled, so a caller can tell the free slots. setGroupPlaces probably becomes placeGroup plus the old fill. Slots holding numbers that are not this group's edges already count as other edges', which is how groupPlacesOf behaves now.

For speed, orderRank drops its inner loop. It keeps a bitmask of the values already seen and counts smaller ones with a byte popcount table. That only holds while values are below eight, so the header states n at most 8 and names the lexicographic order. binomial becomes a table lookup with no range check, so callers must stay in range. Tests should pin that placeGroup leaves other slots unchanged and reports exactly the four filled slots. They should check that groupPlacesOf round-trips through placeGroup, and that orderRank matches the old ranks for every order up to eight.